The emulated v2 access point streams perfect data: every sensor's samples land exactly on a shared rate grid and none are ever lost. The sync time comes from the plain clock, and the microcontroller time is never set to a clock of the sensor's own. Statistics frames collapse to one per pump however many periods have passed. So the host's handling of phase-shifted sensors, lost samples, radio dropouts, sync-time jumps and microcontroller clocks stepping backwards cannot be tested. I want each mesh member configurable for these conditions, and one statistics frame per period, each stamped with the sync clock of its own instant.

Today produce() walks each mesh member's sample index n and treats sample n as due at start_us_ + n·1e6/rate. It emits every sample up to until_us. The wireless time is owner_.clock_us() backdated by how long ago the sample was due, and make_sample() fills in the rest. Nothing lets a member run off-grid, drop samples, or carry its own microcontroller clock. In pump(), the statistics branch builds a single frame stamped with owner_.clock_us() at the pump instant, then fast-forwards next_stats_us_ past now. A long gap between pumps therefore yields one frame and silently swallows the other periods.

I'm putting the knobs on Member, since that is already the per-device configuration tests reach through member(). They are a phase offset, an optional microcontroller offset, a set of lost sample numbers, a dropout window measured from the start, a sync jump from a given sample on, and a microcontroller step back from a given sample on. The defaults (UINT64_MAX thresholds, zero durations, empty set) leave today's behaviour intact apart from the clock changes. The due time now depends on the member, and pump() computes the next wakeup with the same formula. So I'm factoring it into due_us() and using it in both places. If the two drift, the pump wakes at the wrong time or misses samples.

For lost and dropped samples I take the sample number with n++ before deciding to skip. That way the index keeps advancing and later samples keep their numbers and due times, which is what a real lost radio packet looks like. I write the dropout test as since_start >= dropout_from_us && since_start - dropout_from_us < dropout_us rather than adding the bounds, so a zero-length window drops nothing. The sync jump adds only to the wireless time. The microcontroller time is due plus the offset, minus the step-back amount once sample mcu_back_at is reached. Without an explicit offset I use device_id · 1'000'003, so distinct sensors get distinct clocks and a host that confuses them shows it. The wireless time switches to owner_.sync_clock_us(), since the sync clock is what the hardware reports there. The make_sample() result becomes mutable so I can set microcontroller_time_us after building it.

For statistics I replace the single frame with a loop. It emits one frame per elapsed period and stamps each with sync_clock_us() minus (now − next_stats_us_), so each carries the clock of the instant it was due. The header comment on stats_period_us should say the frame carries the sync clock and the queue size. I'm adding a start_us() accessor so tests can compute expected due times.

Tests should pin down several things. Lost numbers and samples inside the dropout window are absent from sent(), while the surrounding samples keep their timing. A phase shifts a member's due times. A sync jump moves the wireless time and leaves the microcontroller time alone, and a step back does the opposite. Default microcontroller offsets differ per device. Finally, a gap spanning several statistics periods yields that many frames with increasing clock values.